Some failure tests put a gtest assertion (ASSERT_EQ or EXPECT_EQ, sometimes with a streamed message) as the whole unbraced body of an `if`. Because these macros expand to if/else constructs, compilers or style checks can flag them as ambiguous. The conditional checks should read unambiguously and build cleanly, without changing what they test.

In ApartmentCallFailure's test, two conditional checks hang off bare `if` statements: `if (threw)` guards an ASSERT_EQ on `target.Waiting()` with a streamed message, and `if (ranAtAnswer)` guards an EXPECT_EQ on `runs.load()`. The gtest macros are themselves built from if/else, so an unbraced outer `if` around them is the classic dangling-else shape. gtest tries to head this off internally, but compilers that warn about ambiguous else, or a brace-around-statements rule, probably still complain. Logically nothing is wrong; the issue is how the code reads and builds.

I am giving each of these `if` bodies its own braces rather than rewriting them as unconditional checks, such as folding the condition into the asserted expression. That would change the failure messages and what each check means. The same fix applies to the matching spots in DomFailure and WaitFailure. Behaviour stays the same, including ASSERT_EQ returning early when it fails, so the existing runs are the test; a clean warning-enabled build is the thing to confirm. Other unbraced bodies, such as the one-line `for` loop over `events` in the WaitFailure test, probably deserve a look for consistency.